The Windows editor tests lack two things. They have no control without a parameter that records the text its entries finish with, so text entry cannot be checked apart from parameter changes. They also have no way to run test code during the editor's idle tick. Both are needed to cover these paths.

The test delegate over the Windows editor window currently overrides only RequestEditorResize: it records the request and answers with hostResizes. The idle tick's editor share reaches the delegate through OnEditorIdle, and a test has no way to put work there. I add a std::function member, editorIdle, and have OnEditorIdle call it only when one is set. A default-constructed std::function is empty, so existing tests that never set it keep a no-op idle. This lets each test supply its own lambda rather than needing a new delegate subclass for every idle scenario.

For text entry, the existing test controls appear tied to parameters. I add EntrySink, an IControl built from bounds alone. It draws nothing, and OnTextEntryDone copies each finished text into a vector of std::string. It copies because the const char* probably does not outlive the call. This needs <string>, and <functional> for the idle hook. Tests should check that an entry on a parameterless control delivers its exact text to texts, and that editorIdle runs on each idle tick only when set.